The chart draws prediction-line intersection marks by testing every line against every one-minute candle in the visible range, and it does this on every drawing pass. With wide windows (weeks or months of minutes) and many lines, this becomes slow enough to hurt frame times. Intersection marks should stay exactly as they are now, in every intersection mode, while drawing scales to long windows and many lines and still follows live candle updates.

Today DrawPredictions calls GetPredictionIntersection with all lines and the minute candles on each pass. That search is pure and goes candle by candle, so its cost is roughly lines times candles, and it is paid again every frame even when the store hands back the same list. I want a search that builds, once per candle list, a tree of price bounds (low and high) and of the times the test uses, with node 1 as the root and the width padded to a power of two. Each line then descends only into blocks it can meet. This pruning is sound because the line's price is monotone in time over any step, so within a block it lies between its prices at the block's earliest and latest times. Empty candles have no prices, so I give each one the time just before it. The binary search for a line's span needs open times in ascending order. I record whether they are, and I must fall back correctly when they are not.

The index holds the shared_ptr to the list and exposes it. The draw code can then keep the last index in the frame result and rebuild only when the store returns a different list, which is what happens on live updates, or when the last pass drew no marks and so kept no index. The test must pin exact equality with GetPredictionIntersection across Off, On and Shadows modes, window lengths from a handful of minutes to tens of thousands, and flat, steep, vertical, reversed, out-of-range and diagonal lines. It must also cover a rewritten forming minute and appended minutes, and check that non-trivial hit counts occur. Hits should come out in the same order as the candle-by-candle search, so I collect them with candle and line indices and sort them.